The trailing comments in the ToUtf8 test case table are padded with runs of spaces to line up in a column. The project's formatting wants one space before a trailing comment, so this table should follow that and stop causing whitespace churn.

The cases table in TextEscape.ToUtf8ReadsTheCodePageAndNeverFails has three entries with trailing comments: "two characters", "invalid byte" and "cut-off pair". Each comment is padded with extra spaces so that it lines up with the others. That alignment is fragile. Editing or adding a row means re-padding the neighbouring rows. It also probably conflicts with how the formatter is configured, since the hand alignment does not match its single-space style.

I am only normalizing whitespace here. Each comment gets exactly one space after the closing brace and comma. The inputs, code pages and expected UTF-8 outputs stay exactly as they are, and the loop that compares ToUtf8(c.in, c.page) with c.out is untouched. I could instead realign every row, including the ones without comments, but that would just bring the same maintenance cost back. Behaviour does not change, so no new test is needed. The existing cases still pin down the plain, Big5, Latin1, invalid-byte and truncated-pair conversions.